The reader of the input file does not cope with files as some editors save them. A file saved as UTF-16 (little- or big-endian, with a byte-order mark) has a zero byte beside every character, so its numbers cannot be read. A DOS end-of-file mark (Ctrl-Z) ends up inside the last field and makes it "not a number". The reader should accept both. UTF-16 text should be read as the characters it holds, and anything after a Ctrl-Z should be ignored. The read limit should still count bytes of the file itself, so the same limit applies to every file whatever its encoding.

Today the field reader treats the file as bytes in a single-byte or UTF-8 sense. A UTF-16 file starts with FF FE or FE FF and puts a zero byte in every other position, so no field in it is a number. A trailing Ctrl-Z is not a blank, so "0.5\x1A" becomes one field and is rejected. I want the reader to look for a byte-order mark and, if it finds one, decode UTF-16 into UTF-8 as it goes, so that everything after the reader sees ordinary text. I also want Ctrl-Z to end the text in either encoding, so "1,0.5\x1A,7" gives only "1" and "0.5".

One option is to read the whole file, convert it, and hand the result over. I decode inside the reader instead, for two reasons. The limit must keep counting bytes of the file, not bytes of the decoded text. And the reader works through the file in chunks, so it never has the whole file at once. This means a surrogate pair can arrive split across two chunks. The reader has to keep the incomplete unit and join it with the next chunk instead of emitting a replacement. Text that is not a character should come out as U+FFFD, which is EF BF BD in UTF-8, rather than stop the read. That covers a lone high surrogate followed by a comma, and a final odd byte that is only half a unit.

The tests need to pin all of this down. I need split cases for Ctrl-Z, for UTF-16 LE with CRLF and a Ctrl-Z, and for UTF-16 BE with characters beyond ASCII, including U+1F600 as a surrogate pair. I also need the broken input producing "1" and "2" each followed by U+FFFD.

For the limit, from_memory with a limit of 7 bytes on the UTF-16 bytes of "1,23" should give "1" and then "beyond:". Only the first field fits within 7 bytes of the file. Counting the 4 bytes of decoded text would have taken in all of "23". For chunk crossing, I write 2046 spaces and then U+1F600 to a real file. With the byte-order mark, the pair sits at bytes 4094 to 4097. That probably straddles the chunk boundary, but I still need to check the actual chunk size. A small helper in the test builds the bytes with their byte-order mark.

Elsewhere, error messages now show odd bytes escaped rather than as question marks. It probably also makes sense to warn when numbers follow the six, which the end-of-text handling must respect.